The io test files each carry their own copy of the same helpers: a LocaleGuard that restores the default QLocale, fixture loading, reading a workbook through a WorkbookBuilder, and checking warnings. The copies drift apart and make every test file longer. The tests should share one set of these helpers.

The CSV writer test defines a private LocaleGuard inside an anonymous namespace. It sets QLocale::setDefault on construction, restores the saved locale on destruction, and cannot be copied. The xlsx tests hold an identical class. The xls and xlsx reading tests between them repeat fileBytes, a Loaded struct, a builder-based load and an anyWarningHas loop. I am gathering all of these into a shared header, IoTestSupport.h, under an iotest namespace.

In this file I only need the guard, so I include the header and add a using iotest::LocaleGuard declaration in the anonymous namespace. That way every existing use of LocaleGuard in the file still compiles as it is. The shared guard has to keep the same behaviour: it saves the default locale before switching, puts it back afterwards, and cannot be copied. Otherwise the locale-dependent CSV tests could leak state into each other. The test list stays as it was, and the tests themselves are the check that the shared guard behaves the same.